The main window still carries thin forwarding procedures for the transport buttons: play, pause, the two scan boxes, the rate slider and full screen. Each only calls the transport. The MPRIS player depends on them. The forwarders should go, so the window stops duplicating the transport, while MPRIS Play, Pause and PlayPause keep behaving exactly as they do now.

frmMain has forwarders such as cmbPlay_Click and cmbPause_Click. Each one only calls the same procedure on m_transport. They exist so that connectEvents can bind every signal through a single on() helper that takes a frmMain member pointer. MprisPlayer calls the window's cmbPlay_Click and cmbPause_Click directly, so it depends on these forwarders too. I am removing all six forwarders. I am widening on() to take an object together with the member pointer, so the buttons connect straight to Transport. I am keeping on() instead of writing separate lambdas because it is what reports uncaught errors.

MprisPlayer then has to reach the transport through an accessor on the window that returns it, and call the Transport procedures itself. The logic of Pause and PlayPause stays as it is. Pause only acts when something is moving. PlayPause picks pause when the player is moving or paused, and play otherwise, including when there is no media. A test should check that each MPRIS call still lands on the right transport procedure for the stopped, paused and moving states.